When a database call fails, the error box shows only the raw driver message. It does not say whether the program was reading or saving, so a user cannot tell if their change was lost. Every window should report database failures the same way, naming which kind of action failed. Plain notices should also stop spelling out the same OK-only button set at every call site.

At present CheckPermissionFor catches DbError from OperatorHasPermission and passes error.message() to Messages::databaseError. The company, operator, rights, accessory and main windows all do the same thing. The box therefore cannot say whether a read or a save went wrong. I want one entry point, ShowDatabaseError in databaseerror.h, that takes the DbError itself plus a DatabaseAction. Passing the error object rather than its message string leaves room to use more of the error later.

A permission check is a lookup, so this call site gets DatabaseAction::Read. Deletes, adds, saves and the close-login log use Save. The refusal notice uses a Messages::show overload that takes only the text and the parent. That overload should give the same single-OK box, which still needs confirming. The return values stay as they are: false on error, and granted otherwise. A test should check that a failed lookup refuses permission and reports a read failure, and that a denial still shows PermissionRefusal.